The clock end-to-end test in this file sets up its own little helper. The helper switches the process's TZ for a scope and restores it afterwards. A shared testing-support header already provides the same behaviour as TimeZoneScope, so the two implementations can drift apart. The shared one only takes a C string, which is awkward for callers that keep zones as std::string. I want one scoped time-zone utility that test code can use directly with std::string zone names. This test should use it, so that time-zone handling in tests lives in one place.

Today the file defines a ProcessTimeZone class in an anonymous namespace. Its constructor saves the current TZ value from std::getenv into an optional string, calls setenv and tzset with the new zone, and in the destructor either restores the saved value or unsets TZ before calling tzset again. It is non-copyable. DownloadClocksE2E uses it twice. The first use wraps the device-side synchronise call in c.device's zone. The second wraps the office-side SQL edits in c.office's zone. Both c.device and c.office are std::string. The shared TimeZoneScope in the testing support header does the same save, set and restore dance, but its constructor takes a const char*.

The simplest consolidation is to make TimeZoneScope accept a const std::string& and pass zone.c_str() to setenv. Then I include GlobalScope.h and replace both uses with testing_support::TimeZoneScope. I also delete the local class. I could have kept const char* and written c.device.c_str() at each call site. But the test's zones are strings, and callers passing string literals still convert implicitly. I should probably check that no other caller relies on passing a null pointer or a non-string type, since that would no longer compile or would behave differently. After removing the local class, the <optional> and <cstdlib> includes in this file may become unused. Tidying them is optional.

Behaviour must stay identical. The device clock still runs five minutes ahead, and SQLite's local time still follows the process TZ during each scope. TZ is restored afterwards, including the case where it was unset before. Nothing new needs to be tested. The existing clock test across the zone cases is the check: every office change still arrives, and the zone is restored between cases.